The stereo path of the character equalizer runs five biquad sections on every sample. Both channels share each vector instruction, but each instruction still steps only one section, so half of every x86 register does no work. This filter chain is a hot inner loop, and we want the stereo filtering to run faster on x86. The output must stay sample for sample what each section's BiquadRun::process gives, and the saved filter states must match too. Other platforms must keep their current behaviour, and the per-channel drive must still follow all five sections.

Today processStereoCascade builds two StereoBiquadRun objects and, for each sample, feeds the first section's output straight into the second. A StereoSample holds left and right in the low two lanes of an __m128, and the upper two lanes carry nothing. In the equalizer, processRun does the same thing with five sections chained inside one loop: lowCut, highCut, low, mid and high, then the optional drive. The biquad recurrence is serial, so each section is a chain of dependent multiply-adds. We pay a full set of vector instructions per section while half of each one is wasted.

My plan is to put the second section in lanes 2 and 3 of the same register, one sample behind the first. On step n, the low lanes take input sample n into the first section, and the high lanes take the first section's output for sample n − 1 into the second. One multiply, add and subtract sequence then advances both sections for both channels. The coefficients are packed with _mm_movelh_ps from the low halves of c1 and c2, and the states are packed with _mm_setr_ps from the four BiquadRun states. The lag means there is a prologue and an epilogue. The first sample goes through the first section alone, using the existing StereoBiquadRun, and its state is stored back before packing. After the loop, the carried output of the last sample goes through the second section alone. Stores trail reads by one index, which keeps in-place processing correct, because sample n − 1 is written only after sample n has been loaded. A zero or negative count has to return early, since the prologue would otherwise touch memory. A count of one skips the loop, writes the states back unchanged and runs the epilogue on sample 0.

I considered two other routes. One is two full passes over the block, one section at a time. That still wastes half of each register and reads the buffers twice. The other is to keep the current interleaving and trust out-of-order execution. That keeps the instruction count doubled. The lane-packing keeps the non-x86 path exactly as it is, under #else. I still need to check that the per-lane operation order here (y = b0·x + s1, then s1 = b1·x − a1·y + s2, then s2 = b2·x − a2·y) matches StereoBiquadRun::processSample. If it does not, the claim of identical output fails.

The equalizer then changes to use this. The drive is nonlinear and per channel, but it comes after all five linear sections. So lowCut with highCut, and low with mid, can each run as a cascade over the whole block before the drive loop, and the sections keep their order. The high section stays alone in the run lambda, followed by the drive. Only its StereoBiquadRun needs a store back at the end. Any other callers of processStereoCascade should pick up the speedup for free.

A test should compare processStereoCascade against BiquadRun::process applied section by section to each channel. It should cover counts of 0, 1, 2 and a longer block, with nonzero starting states and in-place buffers. It should check both the output samples and all four saved s1 and s2 pairs, and it should run consecutive blocks so state carry-over is covered. The equalizer's stereo output should also be checked against the mono per-channel path.